Today pictures can only be added to the image library one file at a time, by picking or dragging files. Someone with a whole folder of photos has to select them all by hand. I want an item in the File menu that adds every readable picture directly inside a chosen folder, without subfolders, in name order. Other files should be skipped quietly, and any picture already in the library should be reported. Cancelling partway must leave the library exactly as it was. The next time, the folder dialog should open where the user last chose.

The panel currently adds files one at a time. Its loop calls `m_pictures.add` for each file and collects each refusal reason, prefixed with the file name as a "name: reason" line unless the reason already names the file. That works for a handful of picked files. A folder can hold hundreds, though, and then two things matter. The work needs progress and a cancel, and a cancel must not leave half the batch stored. Files in the same batch can also share a stored name, so the free-name search has to treat names already taken in this batch as taken too. Because of all this I want one batch store that returns the stored pictures and the refusals, and that is listed only at the end. The single `add` becomes a batch of one. Changes are held during the batch so the file watch does not list a picture early. The refusal message is capped so its OK button stays on screen.

The menu action has to show the image library first and then ask for a folder. It starts at the Pictures location and afterwards at the last folder chosen. Only readable picture patterns, plain files and locale-aware name order are listed. If the folder holds nothing readable, the user gets an information message instead of an empty batch.

The test should pin this down through the real menu action `mnuAddFolder`. The Photos folder needs a copy of a.jpg, an upper-case "y.PNG" so the pattern match ignores case, x.jpg, sub/z.jpg and a notes.txt. The first run is cancelled after two files, and every file under SystemFolder must be unchanged. The second run must append x.jpg and then y.PNG. It must leave out z.jpg and the text file, and report a.jpg with the "Already available" message. The recorded folder requests show the starting folder moving from Pictures to Photos.